The test helper that drives the fixture's private CUPS scheduler can only add queues that throw their output away. It also cannot report anything about jobs. Tests for printing a test page need more than that. They need a queue whose output lands in a file they can inspect. They need to read back the attributes the scheduler holds for a submitted job, list a queue's jobs that have not ended yet, and cancel all of a queue's jobs so that a case leaves nothing behind. Without these, the test-page flow can only be checked by hand.

Today SchedulerEnvironment has addQueue, which goes through a helper with "add", the scheduler directory, the name and the PPD. Per its header comment, that queue prints to file:/dev/null. It also has removeQueue, which runs "lpadmin -x", plus an operation sender for operations that take no attributes. None of these tells a test what became of a job. A queue on /dev/null loses the output, and nothing returns job state or attributes. The upcoming test-page tests, including the Printer tab checks in the texts-fit test, submit real jobs. So I need a way to observe those jobs and clean them up.

For the file queue I call lpadmin directly with -p name, -E and -v file:// plus the output path, then -P with the PPD. The header will note that the test scheduler allows file devices, because CUPS normally refuses them. That is why this can't reuse the path addQueue takes. For attributes I send Get-Job-Attributes myself with "all" requested. The job-uri is ipp://localhost/jobs/N, built with httpAssembleURIf, and requesting-user-name is cupsUser(). I keep only the job-group attributes and turn each one into a string with ippAttributeString into a 4096-byte buffer, so very long values are cut short. Any status above IPP_STATUS_OK_EVENTS_COMPLETE, or a missing response, gives an empty hash. Tests can then treat "unknown job" as empty. Holding the response in IppPtr frees it on every path.

For active jobs I use cupsGetJobs2 with CUPS_WHICHJOBS_ACTIVE for the queue and collect the ids. I free the array with cupsFreeJobs even when the count is zero or negative. The loop simply doesn't run in that case. Cancelling uses "cancel -a name" through runQuietly, matching how queues are removed. That is simpler than issuing Purge-Jobs by hand.

The header needs QHash and QList included, along with comments on each new call. The tests that use these should pin down a few things. A job submitted to a file queue shows up among the active jobs and then leaves that list. Its attributes carry the values the job was submitted with. An unknown id gives an empty hash. After cancelJobs, the queue has no active jobs.